Closing the main window while working windows are still open and polling goes wrong. As those windows close along with the main window, they turn polling off after the communication operations are already gone. That fires the communication handler against nothing. Shutdown should be quiet and clean.

In CreateBatchCommunicationProcess, every communication action's toggled signal is wired to a lambda. The lambda always runs CommunicationActionExecute inside ShowingErrors. During teardown, the working windows go down with the main window, and as they go they uncheck their polling actions. By that point the batch communication process has probably already been released, so the handler works on a process that no longer exists. That can crash or surface a bogus error.

I could disconnect the actions or block their signals in the destructor. That depends on getting the order of destruction exactly right, and it is easy to break later. A check on FBatchCommunicationProcess inside the lambda is simpler and covers any order: with no process, the toggle is just ignored. I still need to confirm that FBatchCommunicationProcess is assigned before any action can toggle during normal use, so that no real toggle is dropped. I should also confirm that it is cleared before the working windows are destroyed. A test should close the main form with a working window polling and expect no crash and no error dialog.